Reading a text line by line through the ANSI line walker costs more per line than it should. Every line fetched pays for a call that cannot be inlined and for some repeated bookkeeping, even though most lines come out of a block that is already decoded. Fetching a line should be as cheap as possible while giving exactly the same lines, in the same order, with the same end-of-text behaviour.

Today `TAnsiLineWalker::Next` lives in the source file and does two jobs. When `FNextSpan` reaches `FSpans.size()`, it calls `FindLines` and decodes the whole run of found lines into `FUnits` with one `AnsiDecodeTo`. Unless there are no lines left, it then slices the next span out of `FUnits`, recomputing `FSpans.front().Start` to get the offset. The decode is the rare path, yet callers pay an out-of-line call for every line. I plan to split it. The cheap slicing goes inline in the header, and the block work moves to a private out-of-line `NextBlock`. I would rather not inline all of `Next`, because that would pull `FindLines` and the decoding into every caller. `NextBlock` records the first line's byte offset in a new member `FBlockStart`, so the per-line slice no longer reads `FSpans.front()`.

The edge cases need care. At the start, `FSpans` is empty and `FNextSpan` is 0, so the first call goes straight to the block path. `FBlockStart` must be set before any slice uses it, and it must equal the old `FSpans.front().Start`. I still need to confirm two things: that `FindLines` resets `FNextSpan` and `FSpans` for each block, and that calling it again after the end keeps returning false. Tests should pin down identical lines across block boundaries, an empty text, a text ended by a NUL, and repeated `Next` calls after it first returns false.